In the folder visit, the flag that picks whether a folder's entries are measured in listing order has the same name as the listing method it guards, so the expression that uses both reads confusingly. I want the flag renamed so the two can't be mixed up, with measuring behaving exactly as it does now.

Right now `visit_folder` sets a local bool to `count <= kListingOrderMeasure`, and `measure_range` passes each index to `measure_at`. When the flag is set, the index goes through `folder.listing.in_listing_order(k)`; otherwise `k` is used as is. The bool and the method are both called `in_listing_order`, so the ternary reads as the same word twice with two meanings. A reader could easily take the condition for a call, or think the method is being tested. Renaming the method would be worse, because it names a real mapping on the listing and probably has other callers. Renaming the local is the smaller fix, and `by_listing` still says what the choice is.

This is purely a rename. The threshold and both branches stay the same, so no test should change, and the existing scan tests are enough. I still need to check the rest of `visit_folder`, past the `kMeasureGrain` split, for any other use of the old name, so none is left behind. Separately, the listing's reset now goes through one helper that also clears `sorted_at_`, but this rename doesn't depend on that.